Naming an equaliser preset in Add Preset with a character the device's code page cannot hold, such as a Japanese character on a code page 1252 device, is not handled well. The presets file keeps names in the code page, so the name would probably be stored as something other than what was typed, with no word to the user. Such a name should be refused on screen with a message that names the character and the code page. The sheet should stay open with the typed name so it can be fixed, and a fixed name should then be saved exactly as typed.

The presets file, Presets.EQF under Program Files/Zonbrel, holds each name as code-page bytes. A typed name is UTF-16, so any character outside the device's code page cannot survive the conversion. Probably it turns into a '?' or a look-alike, and the user sees a preset with a name they never typed. Code page 1252 can hold ü, so "Mein Klang ü" fits byte for byte. 夜 has no place in it.

The check has to happen before the name is stored, in the dialog. I want it as one function that takes the typed name and returns an empty string when the name can be kept as typed, or otherwise the reason. Keeping it a plain function makes it easy to unit-test on devices with different profiles. Its cases need to cover several things. A character outside the code page should be named in quotes, with "code page 1252" in the message. No look-alike should stand in, so Ā is refused rather than quietly turned into A, and a character outside the BMP such as an emoji is refused too. A record holds at most 256 bytes, so 256 single-byte characters pass and 257 do not. On a code page 932 device Japanese passes, but 129 of them go over the byte bound.

A unit test alone does not show that the user sees any of this. So this file, which already drives the player on a display at both screen sizes, gets a scenario where the user does it all with a tap and the keyboard. The test taps the menu at the bottom right, scaled by width/240 for the large screen. It goes up five items to Equalizer and down five to Add Equalizer Preset. Then it clears whatever name the edit (1057) holds on the sheet's shown page, types "Mein Klang ü 夜" through the presenter, and presses Return. Telling the submenu from the first menu needs a small wait. It waits until exactly one ZbPopupMenu is shown and it is a different one from before. The helpers for shown top-level windows and the shown page probably need the device_windows.h include.

At the refusal, a ZbMessageBox has to appear. I keep a PNG of it, taken once something is drawn inside the box's rectangle, so a person can read the wording. After the box is dismissed, the recorded message text must contain "\"夜\"" and "code page 1252". The sheet must still be a window, and the edit must still hold the name exactly as typed, compared in UTF-8.

Then the name gets fixed. Two backspaces take off 夜 and the space before it, leaving "Mein Klang ü", and Return should now close the sheet. Once the player stops, the test reads the presets file. It must contain "Mein Klang \xFC" followed by a NUL, 13 bytes in all, which is the name stored exactly. It must not contain "Mein Klang \xFC ?", the form a lossy conversion of the first attempt would probably leave behind. That checks that nothing refused slipped in alongside the good name.

The test clears the shown message boxes at its start so an earlier test's box cannot be read as this one's. It waits on conditions with ReadUntil rather than sleeping, because menus, sheets and boxes come up at the player's own pace under Xvfb. The file's opening comment should gain a clause for this case as well.